The engine parses and translates Cypher queries, but the updating clauses SET, REMOVE, DELETE (with DETACH), MERGE (with ON CREATE / ON MATCH) and FOREACH cannot be executed yet. Only CREATE and the older node delete are supported. These clauses should run end to end, so that users can modify, merge and delete graph data in place and loop over lists of updates.

The physical Planner dispatches on OperatorKind. Today its private methods cover plan_create and plan_delete and nothing more for writes. Now that the logical plan carries Set, Delete, Merge, Foreach and Argument operators, plan() needs a method for each kind, or those plans fail with "Unsupported operator". I'll declare plan_set, plan_delete_clause, plan_merge, plan_foreach and plan_argument, and put them in a new plan_write.cc. I'm not folding them into plan_update.cc: plan_delete there still handles the older DeleteNode form. Two helpers are shared. set_items compiles SetItemSpecs into exec SetItems, used by SET and by MERGE's ON CREATE / ON MATCH. keyed_values resolves PropertyAssignments to property ids paired with compiled expressions.

FOREACH is the hard part. Its body is a separate plan whose leaf is Argument, and that leaf has to yield the enclosing row plus the element. So plan_argument takes no operator and reads from a stack, arguments_, which holds a shared DataChunk feed and the columns for each body being planned. A stack and not a single slot, because FOREACH bodies can nest; the innermost is last. Tests should cover nested FOREACH reaching outer variables, MERGE on both the match path and the create path, DETACH DELETE, and REMOVE of labels and properties.